Every snap-store source file that logs declares its own copy of the module tag "SnapStore" in an anonymous namespace and passes it to DVK_LOG. The CRC side-file code, the OVF file code, the journal file code and the replication export code each carry an identical private string. These copies can drift apart through a typo or a rename, and then log filtering by module silently misses lines. Logging in these files should name the SnapStore module through one shared definition. The messages, levels and behaviour of the files must stay exactly as they are.

Right now the CRC side-file code opens with an anonymous namespace that holds `const char kModule[] = "SnapStore";` next to the `NotExistRule` helper. Every DVK_LOG call in it uses that array: GenFileCrcOfFile, GenFileCrcInit, ReadCRCFromFile, SaveCrcFile, OpenCRC, SaveAndCloseCRCFile and SaveOrCompareCRC. The OVF file code, the journal file code and the replication export code each declare the same array. In the replication export the anonymous namespace holds nothing else.

The trouble is the duplication and not the value. Nothing links these arrays to each other. The compiler cannot tell that they are meant to match, so a misspelled or renamed tag in one translation unit would pass unnoticed. It would only show up when someone filters logs by module and finds lines missing. The fix is to give the module name one definition that every file includes.

I plan to use the shared `LogModule::kSnapStore` from the `log_module.h` header. Each file gets that include, and the local `kModule` goes. I could also have kept a local `kModule` in each file and set it from the shared constant. That keeps the call sites short, but it leaves a per-file alias that someone could point somewhere else, and it hides which module a line logs under. Naming `LogModule::kSnapStore` at each call makes the module plain where the message is written. The longer name pushes some stream chains past the line width, so a few calls in ReadCRCFromFile, OpenCRC and SaveOrCompareCRC get reflowed. That changes layout only, not what is streamed.

In this file the anonymous namespace stays because `NotExistRule` still lives there. Only the array leaves it. In the replication export the namespace empties completely, so it goes too. In the OVF file the namespace keeps `LengthFits` and the other helpers. There is also a stray blank line before `namespace SnapFiles` there that I can drop. Since `kModule` was internal to each translation unit, removing it cannot break any other file. I will still grep the wider tree for other files holding their own copy of the "SnapStore" string and move them over too. I will also check whether `LogModule::kSnapStore` works with whatever DVK_LOG expects for its module argument; it probably takes the same kind of name the char array gave. One detail to keep as it is: the message "Exit GenFileCrcOfFile." is logged from SaveCrcFile at INFO. I leave the text and level alone, because this change is about the module tag only.

Behaviour must not change. Return codes, the CRC arithmetic and the `SetTaskErrDetail` strings all stay the same. Every message string and level stays the same, including existing spellings like "Succesfully". Nothing about the `std::hex` use changes either: it is still streamed before the CRC values in ReadCRCFromFile and SaveOrCompareCRC.

For tests, the existing CRC side-file tests should pass untouched, since no return path changes. A useful extra check captures log output for one failure, say a zero-size file through GenFileCrcInit. It then asserts that the line carries the SnapStore module name and the text "Size zero of checked file!". A build check could also confirm that `kModule` appears in none of these sources.